On desktops whose portal lacks global shortcuts, or refuses a shortcut session, the app only writes a log line and never learns that its hot keys will not work. Today startup also blocks on a portal query to decide this. The app should be told when hot keys are unavailable, so it can react. The log line should also tell users which commands to bind in the desktop's keyboard settings.

Right now the portal services decide whether to create PortalHotkeyBackend with a blocking property Get on the GlobalShortcuts interface at launch, with a 3000 ms timeout. Once the backend exists, a failed CreateSession or a non-zero response only logs "global hot keys unavailable" and stops there. Nothing tells the app. I would rather drop that probe, always create the backend when the bus is connected, and learn whether shortcuts are available from the session answer. For that the HotkeyBackend interface gets a default no-op setter for an unavailability callback, and the portal backend overrides it. One helper, becomeUnavailable, logs the reason together with the velkin-snap capture commands to bind, and then calls the callback.

The session answer can arrive before the app installs its callback. So the backend remembers that it is unavailable, and the setter calls the new callback immediately if that has already happened. The fake portal in the tests needs two switches: one to leave GlobalShortcuts unanswered, so the call fails, and one to return a non-zero session response. The tests should check three cases: no bus, a portal without the interface, and a refused session. Each should produce exactly one log line with the right reason, and the callback should fire once even when it is set after the answer.